VB-style Format with a scientific pattern gives wrong output when the process runs under a locale whose decimal point is a comma. The digits should come out the same under any locale, as they do under the C locale.

Today FormatScientific renders the magnitude with snprintf "%.14e" and then splits the text at 'e', strips the '.' and keeps the digits. snprintf honours LC_NUMERIC. Under a locale such as de_DE it writes "1,23…e+05". The remove(u'.') then leaves the comma inside the digits, so the mantissa and the output go wrong. I could set the C locale around the call, but that is process-wide and not thread-safe. std::to_chars with chars_format::scientific and precision 14 ignores locale entirely. It gives the same d.dddddddddddddde±x shape and the same digit count. It does not NUL-terminate, so I build the QString from the returned ptr length. A 32-byte buffer is ample for 15 significant digits plus a three-digit exponent, and I check ec with an assert. The <cstdio> include is no longer needed here.

The number reader and writer in the SQL functions have the same locale issue, probably fixed alongside this. A test should set a comma-decimal locale, format values such as 12345.678 and 1e-300 with an "0.00E+00" pattern, and expect the same result as under C.